A message with an attachment named longer than a file name may be cannot be handled. One example is a PDF named with 94 Japanese characters, which is 282 bytes before ".pdf". When the list server stores that part aside before posting, the file cannot be written, so the post and the "-rm" deletion both stop. Such messages should still go out to the list with their part and named file, be deleted under "-rm", and leave nothing behind in the temporary directory.

The list run stores each part of a post in a file before sending it on. It names that file after the part's decoded file name. A name of 94 three-byte characters plus ".pdf" is past the 255 bytes a file name may have. Probably opening that path fails, and the message is then treated as not served, so "-rm" keeps it. The fix belongs in the naming shared with extraction, not in the list code. There, a stored name is cut to the limit on a UTF-8 character boundary and keeps its short extension. Copy names are cut further, so "Copy1_" plus the stem still fits. Truncating only in the list path would leave "-extract" broken the same way. Cutting bytes blindly could split a character.

In this file I need a list-run test. It has two members, a text part, and an application/pdf part whose filename* is the 94 encoded characters and ".pdf", served with "-rm". It should end with status 0, and m.eml should be gone. Exactly one post should go out. It should carry the PDF body, either raw or as base64, and a "filename" with ".pdf". Finally the tmp directory should be empty, which pins down that the stored part is cleaned up after sending.